The receipt form tests, like the other GUI tests, put the logged-in user, the user's right and the program folder into process-wide shared state before opening the main window. That state leaks between tests and hides what each window depends on. The tests should hand the window its session and settings directly from the test folder fixture.

Right now `ReceiptFormTest::open` writes `userName` and `userRight` into `shared()` and then builds a `CReceiptBookDlg` with no arguments. The window picks those values up from global state. The direct-login test also sets `shared().programFolder` to "null" before changing into the fixture folder. Because every window and dialog reads from that one shared object, a value one test sets can still be there in the next test. It is also not clear from the constructor what the window needs.

The main window constructor now takes a session and a settings object. The fixture owns both, so `open` should set the user name and right on `m_folder->session()` and pass that session together with `m_folder->settings()`. The `SharedValues` include then goes away. The `programFolder` assignment should probably be dropped as well, since that global is no longer read. The direct-login path still needs checking: it has to find the folder through the current directory and still reach the receipt form. The query, export, maintenance, PDF and settings tests need the same rework. The receipt tests should still save as admin, and the direct-login case should still finish.